When the update check cannot fetch the version file from the server, because of no connection, a failed request or a missing file, the check acts as if the server had version 1.0. The user is then told "nothing newer" or is offered 1.0, which is false. A failed fetch should instead tell the user that the connection failed, and no question should follow.

Today server_version returns a plain double. Any exception from the fetch is caught and becomes 1.0. A fetched text that holds no version number also becomes 1.0. Getnewversionclick cannot tell either case from a real answer. With 1.0 installed it reports texts.up_to_date; otherwise it asks the update question with 1.0 as the server version. Those are two different failures collapsed into one number. I'll make server_version return std::optional<double>. A failed fetch becomes std::nullopt. A text that arrives but holds no number still maps to 1.0, since the server did answer. To keep the two apart, only the URL, announce_length and the get sit in the try block, and parsing happens after it.

In Getnewversionclick, info_texts moves before the fetch so that texts.connect_failed can be shown before the installed version is even read. The remaining uses of server dereference the optional. The declaration in the header changes to match. What the connect_failed message says is defined elsewhere, and I need to check that it exists in every language text. Tests should pin down three cases. A throwing http get produces connect_failed with no ask and no download. An answer with no number behaves like 1.0. A proper answer equal to the installed version gives up_to_date.